The debug views' grid models are inconsistent about naming. The memory grid model names its own members in PascalCase (selecting a bank, clearing, reading rows, dumping rows, address text), while the Qt overrides next to them (data, flags, rowCount, headerData) are camelCase. The register table model and the memory window have the same mix. This makes it hard to tell our helpers from Qt's API, and each new view copies the mix. The goal is one lower-camel-case convention, matching Qt, across these debug views and their shared bases. Behaviour, the dump format and editing must stay exactly as they are.

The memory grid model has two naming styles side by side. Its public surface is SelectBank, Clear, ReadRows, accessors such as Bank, FirstAddress, WordCount, WordDigits and AddressDigits, WordAddress, AddressText, RowAddressText and DumpRows. Its private helpers are ReadPage, WordText and Mask. Yet data, headerData and flags follow Qt's camelCase. The protected hook CommitEdit overrides a virtual from EditableGridModel, and the font comes from DebugWindow::GridFont. So renaming only this file won't do. The base hook, the DebugWindow helper and every caller have to move together, or the build breaks.

I'm doing a straight rename to lower camel case, not wrapping or aliasing the old names. Keeping both spellings would leave the inconsistency in place and double the surface. The renames are purely lexical: selectBank still describes the bank and drops the cache, readRows still clamps to zero and rowCount() - 1 before working out page bounds, mask() still returns all ones above 31 bits, and dumpRows still builds address-comma-words lines. Nothing in these bodies changes except the identifiers they call.

The override is the spot where a partial rename would go wrong quietly. Because commitEdit carries override, a mismatch with the base declaration is a compile error rather than a silently unused function. So the base virtual in EditableGridModel and the register table model's override must be renamed in the same step. DebugWindow's gridFont is static and is called from both models and the memory window, so all of those calls need updating too.

Lower-case names bring shadowing hazards that PascalCase avoided. In the memory window constructor the parameter is called host. A lambda that captures only this and calls host() would resolve to the unc­aptured parameter and fail, so it has to say this->host(). In rebuildBankList a local is named device, so a member device() would collide with it. The window's accessor therefore probably needs a distinct name, such as currentDevice. In the model, wordText and wordAddress already take a parameter named index that hides QAbstractItemModel::index. That is unchanged, but I must not introduce new calls to index() inside them. The model's new clear() doesn't collide with anything I know of in QAbstractTableModel, but that deserves a quick check. While updating the header I'm also dropping the WidthBits accessor, which looks unused. I still need to grep for callers before removing it.

The memory window keeps ResetView, RefreshView and Place in PascalCase for now. Those probably override or belong to the debug window base and belong in a separate pass, so I'll leave them rather than widen this step. Everything else has to be swept: TFormMemory's slots and helpers, the register model's readTable, readRegister, rebuild and refresh, and anything else calling the old model or DebugWindow names. That includes any tests that reference them.

Since behaviour must not change, a test should pin down outputs, not names. Selecting a bank and dumping should produce the same comma-separated lines with 0x-prefixed addresses at the bank's digit count. Unread pages should still show empty cells. An edit whose value exceeds the width mask should still be rejected with the "is not a valid value." message. A cell past the bank's end should still not be editable. Beyond that, a clean build with the override keyword in place is the main guard that no rename was missed.